Each window still works out its own position and size from twip arithmetic: the screen's dimensions, other windows' widths, and a fixed design width. The list of expected values is one of them. The layouts drift apart and break on small screens. Windows should take their place in the screen layout consistently from one shared description.

Right now List_of_Data::Form_Load sets itself beside the semicircle window. It uses hmiky's Width for the left edge, top 0, a hard-coded kDesignWidth of 6300 twips for the width, and half the screen height. hmiky::openExperiment also reaches into the list and sets its left, top and height a second time. So the same layout rule is written out in two places. The fixed design width does not follow the screen at all.

I am moving every form's geometry behind one placeOnScreen call. Each window then takes its place from a single layout, and the list becomes a one-liner. Patching each form's arithmetic one by one would not stop this duplication. With the numbers gone from this file, the anonymous namespace and kDesignWidth go too. Grafindex sits below the list and takes its width from it, so the list's rectangle still needs a look where placeOnScreen is defined. A test should check that the list lands just right of hmiky, at the top, half the screen high, and fits on a small screen.